When the process gets a termination signal (SIGTERM, SIGINT or SIGHUP), the game can't tell it apart from the player closing the window. It should be able to, so it can quit at once instead of showing a "really quit?" prompt. This status needs to reach scripts, and tests need a way to simulate it.

Today the input state has one close flag. CloseRequest sets it, TakeCloseRequest reads it and clears it, and Reset clears it. Every close looks the same, so a signal from the system, which the real backend will now catch and feed in, can't be told apart from a window close. I'm adding a second field, system_close. Its request sets both the normal close flag and this field, so existing AppTerminate loops still stop. The new field is sticky: reading it doesn't consume it, and only Reset clears it. Flush leaves it alone too, since Flush already leaves the close request in place.

I'm not giving it take-and-clear behaviour like the close flag. A script might check AppTerminate first and then ask why, and a consumed flag would lose that answer. The signal handler only sets a sig_atomic_t. The event pump turns that into the state call, so no real work happens inside the handler. Tests should cover three things. A system request makes both TakeCloseRequest and SystemClose report it. SystemClose still reports it after TakeCloseRequest clears the close flag. Reset clears it.